File > Import only handles MPEG audio today. Its dialog offers just "Mpeg Files (*.mp3)" and "All Files". Whatever is picked is wrapped unchanged into Import's temporary WAVE file, so FLAC, Ogg/Opus, AAC/M4A, CAF, WavPack, AIFF, Matroska/WebM and similar files cannot be opened and played.

Import should accept these common compressed sound files and decode them to 16-bit PCM, while MPEG Layer III files keep being wrapped as they are now. A compressed sound file dropped on the window, handed over by another program or given at start-up should be imported the same way, so users can play the files they actually have.

At present `OnFileImport` does everything in one body. It closes any open file, clears the play path, target path and the three format blocks, and runs the file dialog with only the MPEG and All Files filters. It then calls `WriteImportWrapper` on the chosen path and `OpenImportWrapper`. `WriteImportWrapper` creates the private temp file and reports a failure with the `Reason` text. `CopyIntoWrapper` streams MPEG blocks into the wrapper. On a write failure it reports either the 4 GiB WAVE limit (when the result is `kMmioErrCannotExpand`) or a plain write error. Nothing in this path can decode a non-MPEG file.

A file handed in from outside also needs to run Import, so the dialog cannot stay in the middle of one function. I'm splitting `OnFileImport` into `ClearForImport`, which holds the state reset that runs before the dialog, and `ImportChosenFile(path)`, which holds the pumping, the wait cursor, the target path, the write and the open. `OnFileImport` becomes clear, then dialog, then import. When the dialog is cancelled it still sets `kDialogCancelled` and returns, as it does now. The outside route (`ImportOutsideFile`) can call the same two steps without a dialog. That is less brittle than simulating a dialog answer.

The write step becomes `WriteImportFile(path)`, which chooses between paths. An MPEG Layer III file still goes through `WriteImportWrapper` unchanged. Anything else is decoded into 16-bit PCM by a decoder class, `AudioImportDecoder`. Both paths need the same temp-file creation and the same per-block write error handling. So I'm moving the create-and-message code into `CreateImportTempFile` and the write-and-message code into `WriteImportBlock`. That way the 4 GiB limit message and the "Cannot create the temporary file" message can't drift apart between the wrapper and the decoder. The fixed `kImportFact` of 1 only makes sense for the MPEG wrapper, so its comment should say so. A PCM result probably needs no fact chunk at all, which I still need to confirm where the PCM header is written.

The dialog gets a new first filter, "Audio Files", with one pattern string covering mp3/mp2/mp1/mpa, flac, ogg/oga/opus, aac/m4a/m4b/mp4, caf, wv, aif/aiff/aifc, mka and webm. The existing "Mpeg Files" and "All Files" filters stay. The default extension stays "mp3" and `file_must_exist` stays true. The patterns include mp2 and mp1, while only Layer III is wrapped. So those files probably take the decode path, and the Layer III check has to look at the stream itself rather than the extension.

Edge cases I want to keep intact:
- A failed write still calls `DeleteImportTempFile`, so no half-written temp file remains.
- The copy loop's check of `m_stream.fileOpen` after `PumpMessages(1)`, which stops Import when a recent file has taken the playback side, stays in the MPEG path. The decode loop should behave the same way.
- `OpenImportWrapper` is still called with the source path on success, for both kinds of file.
- The header and the other callers also change: `OpenFromOutside` now imports compressed files, and its documentation says so.

Tests should check several things:
- An MP3 import still produces the MPEG wrapper with a fact value of 1, byte-for-byte as before.
- A FLAC or Ogg import produces a 16-bit PCM file that opens and plays.
- Cancelling the dialog leaves `kDialogCancelled` set and nothing open.
- A decode or temp-file failure shows its message and leaves no temp file behind.
- An import that reaches the size limit shows the 4 GiB message.
- A file dropped or handed in goes through the same import without any dialog being queued.
- The headless command-line import probably needs updating to exercise a non-MPEG input too.